Scene description files cannot say that a node is a group. A scene that needs a group head with members has no way to express it, so grouped setups from the host cannot be described or tested through a scene file. Separately, a misspelt key on a node, such as "postion", is ignored without a word, and the node quietly ends up at the origin. Node specs should be able to declare a group, and any key a node does not understand should make loading fail with a message that names the node and the key.

Today the reader's CreateNode checks the node's name and rejects a duplicate before it builds the INode. ConfigureNode then reads each key it knows, such as renderable and atmospherics, through Member. Any other key on the spec is never looked at, so a typo costs the user a setting and gives no hint why. Other errors here go through Fail with a path like `nodes[0] "Ball": object`. I want an unknown key reported the same way: the node's place plus the key, then "unknown node key".

I'll keep a fixed list of accepted node keys and check every key of the spec against it in CreateNode, right after the duplicate-name check. That way the check runs before anything is built. The list has to match what ConfigureNode and the child handling read, and it includes the new "group". If I add a node key later and forget the list, that key will be rejected, so the two must stay in step. The example schema comment at the top of the reader should also mention "group".

For groups, "group" takes a truthy integer. The node becomes the head, and each of its children at that moment is marked as a member. This only works if ConfigureNode runs after the children are created. I believe it does, since targets and materials already rely on the finished tree, but I still need to check that. A false value clears the head flag and the member flags again.

The tests should pin down two things. A misspelt "postion" must fail with the exact located message. A group with two children must give a head that is not itself a member, with exactly two children that are both members.